The fields of PlanLayout still use capitalised names: LeftMargin, LineStep, TextY, PixelsPerFoot, PageRight, ViewBudget and HalfWidth. Its other members, such as firstPixelsPerFoot and viewProblem, already use lower camel case. Rename these fields to lower camel case so the struct follows one style. The printed-plan and plan-sheet tests refer to these names in their comments, so those comments should use the new spelling too.

PlanLayout mixes two naming styles. ComputePlanLayout writes pageRight, viewBudget, lineStep, textY and leftMargin in capitalised form right next to firstPixelsPerFoot and viewProblem, which are lower camel case. The capitalised form reads like the DesignRecord fields, such as TableHeight and TableTopWidth, and it is easy to confuse the two when both appear in one expression. I will rename the layout fields to lower camel case and leave DesignRecord alone, because its capitalised names are used much more widely. This is a pure rename with no change in behaviour. Every reader and writer has to follow it: PlanViewsRightEdge, ComputePlanLayout, WriteHeader, WriteFooter and DrawPlanSheet; the MemberBlock constructor, Context::Advance and DrawMemberDetails in the member-details drawing; and probably the plan-views drawing and the print path, which I still need to check.

The tests need no logic changes, because the numbers they assert stay the same. I will update their comments so they use the new names: the note on the 681 x 1014 sheet, the "1.5 x leftMargin" check on the seat caption, the header-offset derivation, the FooterAtThreeQuarters note and the "lineStep 0" sink of height 50. The existing tests already cover the rename. They check x1 values such as 148 and 30 and the page counts in PageBreak, and they would only break if the rename changed a computation.